Reading an alarm WAV file from a share that never answers can leave the reading thread stuck in the kernel. The program should still exit promptly at shutdown instead of waiting on clean-up for that thread. A hung sound file should not hang the application's exit.

Right now main() checks only FaedenFreigabedienst::haengt_noch() after QApplication::exec() returns. If a share worker is stuck, it flushes stdio and calls std::_Exit(code), which skips clean-up handlers and leak checks. The sound output is moving its WAV reading and decoding to the single thread of a Tondateileser. That thread can block in open or read on an unresponsive share in the same way. Normal teardown would then wait on it, or the leak check would trip over its pending state.

So I include core/tondateileser.h and extend the same condition with Tondateileser::haengt_noch(). I am not adding a second exit path because the reason is identical: nothing may wait for a thread that the kernel holds. I also widen the comment to cover the reader. A test should check that a reader blocked past its time limit reports haengt_noch() as true and that exit does not wait on it.